The AVX2 colour-conversion rows use more instructions than they need. Every small quotient costs a multiply, a high multiply and a shift. Each pair's chroma terms are copied out to both of its pixels before the luma is added. The two results are then packed back down. The row is a hot loop, and the AVX2 path should clearly beat the SSE2 one. The rows should do less work per sixteen pixels while their output stays bit-for-bit the same as today for every Y, Cr and Cb byte, with pixels kept in the same order.

Today ConvertSixteen computes each small term trunc(r·n/125) in three steps. It multiplies n by r with mullo, then divides by 125 in TruncBy125 with a high multiply by 33555 and a shift by 6, using abs and sign around it. The luma is split into lumaLow and lumaHigh by unpacking y with its rest and running pmaddwd with weights (4767, 1). Red and blue each take two madds and an add, because the rest sits in the wrong word of the Cr/Cb lane. Channel then uses unpacklo/unpackhi to copy the pair term to both pixels, adds and shifts each half, and calls packs_epi32. That is two unpacks and a pack per channel, three times over.

The division can become one high multiply. Take floor(|v|·ceil(2^16·r/125)/2^16). The rounding up adds at most |v|/2^16. For |v| up to 239 that stays under 1/125, and a non-integer quotient r|v|/125 always keeps at least 1/125 below the next integer, so the floor comes out exact. The inputs fit this bound: y − 16 runs from −16 to 239, and the chroma from −128 to 127. The largest multiplier, for r = 93, is about 48759, which fits an unsigned word, so mulhi_epu16 works. The multipliers can differ per word, so one call covers (27, 91) and another (6, 67). The absolute value of c is shared between those two calls. I'll make the same change to the SSE2 TruncRest so the two paths keep the same arithmetic.

To avoid spreading the pair term, I'll keep the luma in per-pair 32-bit lanes instead of per-pixel halves: left pixel sums in one vector, right pixel sums in another. Each lane then lines up directly with its pair's chroma term. To let pmaddwd build those sums, I swap the two luma words in each lane with shuffle_epi8 and take the rest of the swapped vector. Blending y with that rest puts each pixel next to its own rest. Weights (4767, 1) give the left pixel, and (1, 4767) give the right. I could have kept the unpacks and shuffled the pair term instead, but that still costs a shuffle per channel. This way it is one shuffle in total. Red and blue become a single madd each. I blend Cr with the red rest shifted up, and Cb shifted down with the blue rest, then apply (6537, 1) and (8265, 1). Green is already in that shape.

Channel then needs no pack at all. An arithmetic shift right by 12 leaves the left result in the low word. A shift left by 4 puts the right sum's bits 12 to 27 in the high word. A word blend with 0xAA restores pixel order within each lane, and so within each 128-bit half. The new result truncates to 16 bits, where packs_epi32 saturated. The sums are roughly between −1.13M and 2.19M, so after the shift they stay within a few hundred of zero, far inside a word. ClampByte still does the clamping afterwards.

The comments need updating: the file header explains why separate 32-bit lanes are used, TruncRest explains why the multiplier is exact, and Channel says its result is not yet clamped. The SSE2 header should mention the single high multiply. A benchmark that calls the AVX2 rows directly would show the gain even on processors where the converters would pick a wider row.

A test should compare the AVX2 rows with the scalar reference over every Y, Cr and Cb byte. The extremes matter most: Y at 0 and 255, and chroma at 0 and 255, where |v| reaches 239 and 128 and the signs flip. It should also use patterns where a pair's left and right pixels differ, so a swapped luma or misplaced rest shows up, and it should check pixel order across both 128-bit halves.